The grid painters (rank, forecast, star round, versus) each work out the rank and name column widths for text files and printing on their own, and they disagree when the panes have no font yet. I want one shared rule so every painter's text file and printout match the screen headings.

Today each painter derives the half-width character size as (line height + 1) / 2 and divides the two fixed pane widths by it. The rank painter's write_file guards a zero size and yields 0 columns. The forecast painter has its own rank_columns and name_columns with the same guard. The versus and star round painters clamp the size to at least 1 with std::max, so before the panes have a font they divide by 1 and write pixel widths as character counts. The printed Row_heading_widths triple is also built by hand in four places.

I'll move rank_columns, name_columns and a row_heading_widths helper into the shared painter base that owns panes_, keeping the "0 before a font" rule. That means forecast's private copies go and versus and star round change behaviour at line height 0, which is intended. No longer calling std::max lets versus drop <algorithm>. A test should check that a line height of 0 gives 0 columns in every painter, and that odd heights round up.